The census reports running out of memory through one global, writable handler. The decoder process overwrites that global before it starts decoding so that its own failure path runs. Because the global is shared by every caller, any census started elsewhere picks up whatever handler was last installed. Each census should say at its start how memory failure is handled, and it should keep that choice until the census ends. Callers that say nothing should keep the tool's usual out-of-memory exit.

At present the two out-of-memory spots in this file call census_no_memory() with no arguments. One is in colours_in_column_order, when keys, found or colours cannot be allocated. The other is in census_rows_finish, when merge_second_into_whole fails. Both end up in the global function pointer census_out_of_memory, and the decoder reassigns that pointer from decoder_main. So the behaviour on failure depends on mutable global state and not on the census that is running. I want the handler to be chosen when a census begins and to stay fixed until it finishes.

The rows_layout state, counted, already lives for the whole census, so the handler belongs there as a no_memory field. census_rows_begin takes it as a new parameter and stores it right after clearing counted.open, even before the early size refusal. census_no_memory also takes the handler as a parameter. The declaration gives both of them census_out_of_memory as the default, and that becomes an ordinary noreturn function, so existing callers stay as they are. The decoder passes out_of_memory to row_census_begin and drops the global assignment; that wrapper probably needs a look so it forwards the handler. census_no_memory still calls _Exit if a handler returns. A test should check that a census begun with a custom handler reaches that handler from both failure points, and that a census begun without one still ends with kOutOfMemoryStatus.